We have a helper that reads a whole file and reports errors by path, but nothing that writes one. Callers need to write a file's full contents with a chosen permission mode, such as a private key that should not be readable by others, and get a clear error naming the path and the failing step.

ReadFile already returns Result<std::string> and reports failures through PathError. The write side should match: a Status carrying PathError with the operation ("open", "write", "close"), the path and the errno. I'll use raw ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC rather than an ofstream, because a stream can't set the creation mode and hides errno. With a stream, a key file would briefly exist with default permissions before a later chmod. The mode still goes through the umask, and it only applies when the file is created. An existing file keeps its old mode, which callers should know about.

::write may write less than asked or return EINTR, so I loop on an offset and retry on EINTR. On a real write error I save errno before ::close, since close could overwrite it. I also check close's result, because a deferred write error can show up only there. A test should round-trip data through ReadFile, check the mode of a newly created file, and check that a path in a missing directory fails with the "open" error.